When a database's open hook fails because the storage is locked by someone else, every later command batch on that connection fails straight away. It keeps failing even after the lock is released, until the connection is reopened. A lock-caused open failure should be retried the next time the connection is used. Also, when a statement then fails only because the open never completed, for example because a table the open should have created is missing, the error reported is a bare E_FAIL. The batch should instead report the real reason the open failed.

Right now RunOnce reads GetOpenState once. If the state is kHookNotRun, it runs RunOpenHook, and it wraps even a single record set in a SavepointGuard. If the state is kHookFailed, it returns FALSE with status 2 and copies HookFailure into runFailure_, falling back to E_FAIL. That makes kHookFailed permanent, but a failure with hookFailure_ equal to kStorageLocked is transient, since the other holder may be gone by now. I'm putting the "is the hook due" decision on Database as OpenHookDue, next to an EnsureOpenHook helper. Then callers share one definition and don't each re-derive it from raw states. In RunOnce, hookDue replaces the kHookNotRun checks, both for running the hook and for taking the savepoint. The immediate-fail branch applies only when the state is kHookFailed and the hook is not due, meaning a non-lock failure.

A retried hook can fail again. In that case I still run the statements, because any that need what the open was supposed to create will fail. When ExecuteStatement returns 0, LastFailure is often just E_FAIL. If the open state is kHookFailed with a FAILED HookFailure, I replace that E_FAIL with the hook's failure, so callers see kStorageLocked rather than a generic error. A more specific statement error is left as is. Tests should cover three cases. First, a lock failure followed by release lets the next batch succeed. Second, a persisting lock makes a batch that hits the missing table report kStorageLocked. Third, a non-lock hook failure still fails immediately without re-running the hook.